The data module still holds state that is not its job. It keeps the report period (from and to dates and their text forms) and it has switches that flip the global seek settings. Language functions such as SETDATE should keep the period in the language runtime. A lookup should leave the seek settings as it found them, and no caller should change them through the data module.

Right now TDMform keeps dateFrom_, dateTo_ and their text forms. SetDate fills them through a helper, dateFromDigits. That helper clamps the day to the month and falls back to 31 December 1899 when the year or month is zero or the date is invalid. SetNowDate fills them from settings_->period(). SoftSeek and ExactSeek only write EngineSettings::instance() and do nothing else. So the period is tied to the storage layer, and any caller can leave the seek settings changed for the whole process. The tests expect exact to stay true after TableGetSpravC, which shows that leak.

I'm moving the period out of the data module. The language tests read it from the runtime as runtime.period().from and to, and SETDATE and УСТДАТ must update that. The tests now also pass a runtime into TLexicalAnalyzer instead of using LangRuntime::instance(). I'm deleting the seek wrappers and the EngineSettings include along with them. Every caller still needs a look, and the period-digit parsing, with its 1899 fallback and day clamping, probably has to be kept wherever the period now lives. The tests should check that after an exact lookup both exact and softSeek are false again, and that SETDATE sets runtime.period().